Tests and sources include project headers by bare file name or a short subfolder path, such as "CalloutWindow.h" or "Sort/SortRowsSheet.h". This relies on many include directories and can resolve to the wrong header if two folders hold the same name. Every project include should name its full location under the tabwright tree, so the owning layer is plain at a glance.

This test file, which drives an OpenedFile through the command sheets, includes CalloutWindow.h, Tag.h and UndoManager.h by bare name. It reaches the fill, merge, duplicate-rows, find/replace, insert-columns, insert-rows and sort sheets by a short folder path like RowColumn/CSVInsertRowsSheet.h. That only works because the build adds each source folder to the include search path. I want each include rooted at tabwright/. The platform pieces, CalloutWindow, Tag and UndoManager, live under tabwright/platform/. The sheets live under tabwright/application/Commands/ plus their existing subfolder. The order and grouping of the includes stay the same. Local test helpers such as OpenedFile.h keep their relative form, since they belong to the test tree.

Other tests and the command sources need the same rewrite so that nothing depends on the old flat search path. The build probably needs to expose the directory above tabwright as an include root. Whether it still lists the per-folder paths needs a look. There is no behaviour to test. The check is that the whole tree compiles, and ideally that it compiles once the old per-folder include directories are dropped, which proves no bare include is left.